The Windows CE emulation sources and their tests do not follow one formatting style. Short `if` and loop bodies sit on their own line, and some statements run past the width the project now wants, so files that are otherwise alike read differently. Newer code is already written in the intended style. I want the menubar test file, along with its sibling sources, brought into line with that style. Nothing about behaviour may change: the same tests, the same golden log and the same failure messages. This matters so that formatting noise stops showing up in later reviews.

This test file for the CE menu bar is laid out under older formatter settings. Every short conditional or loop puts its body on the next line. Examples are the early return in `whiteTitleProc`, the `PostThreadMessageW` in `probeProc`, the drain loop in `~Device`, and the scans in `pumpUntil`. Some statements also reach a wider column than the target allows. The `"no such command"` and `"32-bit size"` expectations, the `ASSERT_TRUE(pumpUntil(...))` call, the `override` lambda and the `FAIL()` message in the golden comparison all run over it. The sibling message-box, menu-bar and owner-test files have the same two habits, so this is a sweep across files, not a one-off.

Nothing is broken functionally. The need is consistency. The wanted style allows a short `if` or `for` with a single statement on one line when it fits. It uses a somewhat narrower column limit, and it lays a chain of nested conditional operators out one case per line with the colons aligned. The `who` selection in `describe` is currently crammed onto one line. Under the new style it becomes four aligned arms, matching how `what` is already written just below it. `what` itself only shifts its alignment padding.

I could hand-edit only the worst lines. But the file would drift again the next time someone runs the formatter. Letting the formatter rewrite the whole file under the agreed settings means a later run over it should produce no changes. I also keep this pass purely mechanical and don't mix in any cleanup of logic, so that reviewers can confirm it is whitespace only.

The edge cases are the places where rewrapping could look like it alters meaning. The `FAIL()` stream gets split between `<< got` and `<< "]\nwhole log:\n"`, but the concatenated text is the same. The `"no such command"` and `"32-bit size"` messages move to continuation lines unchanged. The `pumpUntil` lambda keeps its predicate, `WM_KEYUP` with `kSentinelKey`, and its `from` argument. The one-line `if`s keep their single controlled statement. None of them had braces or multiple statements that joining could change. In the `CreateWindowExW` call the final `nullptr` wraps to a new line, and the argument count and order stay the same.

The same treatment has to land in the sibling files so that the style is uniform. In the message-box source that covers `paint`, `boxProc` and `boxHeight`. In the menu-bar source it covers `usable`, `softKeyFilterLocked` with its first `MSG` initialiser now broken per field, and its `paint`. The owner test's `ownerProc`, `answer` and `Device` get the same. Any other file in the tree formatted under the old settings probably needs the same pass, and I'll check the rest of the project rather than assume.

For verification, no new test is needed, because behaviour must stay identical. The existing suite is the check. `ButtonInfoRoundTrips` must still reject the bad indices, commands and sizes. `SoftKeysAndOverridesMatchTheGoldenLog` must still reproduce `menubar_keys.log` line for line without `VS_REBASELINE` being set, which shows that `describe` and the key pumping produce the same strings. A clean build plus a formatter run that reports no further changes pins down that the style is now applied.